The kill-point test helper can only end the session between the statements of a single transaction run. The counter restarts with each run, and it never sees the statements a company or site creation commits one at a time (databases, accounts, grants). It also cannot reproduce a COMMIT whose answer is lost, where the server may or may not have committed. We need tests that kill a creation before every one of its statements in order, and that lose the COMMIT answer both ways. These tests would show that creations leave nothing behind and that saves report an unknown outcome honestly.

Today KillPoint installs only TransactionRunner's statement hook. When the run reaches statement m_k, it asks the session for CONNECTION_ID() and sends KILL CONNECTION from a second superuser connection, which it reuses by name or opens when it is not there yet. The index k comes from the runner, so it restarts with every run. DdlSteps has its own statementHook that nothing hooks into here. That means the statements a creation commits one by one are never interrupted, and a creation that mixes DDL steps with transaction runs cannot be swept end to end.

My plan is to keep the existing per-run behaviour as the default and add a counting mode that is picked in the constructor. In sequence mode, one lambda sits on both hooks, ignores the index the caller passes, and counts with its own m_sequence. That gives a single ordering across DdlSteps and the runs. I prefer this to translating DdlSteps indices into runner indices, because nothing ties the two numberings together. The destructor clears both hooks whichever mode was used. Clearing DdlSteps' hook in per-run mode is harmless, and it also stops a test that set that hook by hand from leaking it into the next test. The early returns that keep m_seen growing stay as they are, so the "run until nothing fires" loop still ends.

A lost COMMIT answer needs a different hook: one that fires right before the runner sends COMMIT, after its checks. I assume the runner exposes this as commitHook. The new helper either commits on the session first and then kills it, or kills it without committing. In both cases the runner's own COMMIT meets a dead connection. Because both the new helper and KillPoint need the kill itself, I move it into a static killSession that reports its error through an optional pointer. The helper fires once. If the manual COMMIT fails, it records the error, does not kill, and so does not fire that time.

The tests need to pin several things down. The sequence sweep over company and site creation must leave no database, account or grant behind. A lost answer must yield an unknown outcome, or, for creation, a clean removal reported as not created. Both server outcomes should come from one data function, so a small helper that adds the "committed" rows keeps that tidy.